When the program starts hidden into the tray, as it does at login, and the mouse is not yet plugged in, it shows a "plug in the mouse" box and quits. Unplugging the mouse later also ends it. For a login start this is wrong: the user expects it to sit in the tray, show that the mouse is not connected, and send the settings once the mouse arrives, including after a replug. I also need a way to start with the virtual mouse unplugged, to try this out by hand.

Separately, a second start sometimes cannot reach the running window when the runtime folder path is deep. It should always get through.

Today `openMouse` builds the `MouseDevices` and serves it, and `windowEnvironment` fills a `WindowEnvironment` from the paths and the mouse only. The window never learns whether it was started for the tray. So at start its diagnosis shows the plug-in message and ends with `NoMouse`. A later removal ends the program through the removal handler. The wait-in-tray behaviour belongs in `MainWindow`, whose environment gains `waitForMouse` and which gains a restartable session, and arrival and removal handling. This file's part is to pass the signal in. I take `options.hidden` as the meaning of "started for the tray". That is why `windowEnvironment` now takes the `AppOptions`, and its one caller in `Application::run` changes with it. An ordinary visible start keeps the old behaviour: box, then exit.

To try a start without the mouse, the virtual mouse needs to begin unplugged. I read an environment variable in `openMouse`. It only acts when the variable is exactly "1" and a virtual mouse exists, and it calls `unplug()` before `serve()`, so the first look already finds nothing. It has to come before `serve` because the window diagnoses the link right after start. Because the check also needs a virtual mouse, a real device start ignores the variable. It needs `sim/virtual_mouse.h` and `<string_view>`.

The second issue is the instance socket. `instanceSocketPath` puts a `.sock` file under `runtimeDir()`. A Unix socket address has a small fixed path limit, so a deep runtime folder makes `listen` fail. The warning in `serveRestoreRequests` then says a second start cannot reach the window. I could shorten the file name, but the folder part is still unbounded. I could move it to `/tmp`, but that loses the per-user scope the runtime folder gives. An abstract-namespace name has no path at all. I derive it from the lock file's path: a SHA-256 of `InstanceLock::lockPath(lockKey)`, with the first 32 hex characters after a `torvex-window-` prefix. That keeps the name short and fixed in length. It also keeps the same scope as the lock, meaning the same runtime folder and the same key. It becomes `instanceSocketName`, and the header comment changes to match. With no file, the `removeServer` call for stale sockets goes away. An abstract name disappears with its process.

The cost is that an abstract name has no file permissions, so `UserAccessOption` no longer limits who can connect. I check the peer with `SO_PEERCRED` on the accepted socket and compare its uid against `getuid()`. A connection from any other uid, or one whose credentials cannot be read, is aborted and deleted before any read handler is attached. That needs `<sys/socket.h>` for the credential call. The client side in `askRunningInstanceToRestore` must set `AbstractNamespaceOption` too, or it would look for a file and never connect. Its retry loop stays as it is.

Edge cases: if the lock path string differs between the two starts, say because of a different runtime folder, they get different names. That matches the lock, which would not conflict either. A name collision would need a matching 128-bit prefix, which I can ignore.

Tests should pin down a hidden start with the mouse unplugged: no box, not ended, tray present with a "not connected" tip, and no commands sent. Then plugging in sends the full settings and restores the tip. A removal restores the pointer speed and waits again, without ending. A replug is served over fresh handles with no malformed reports. Both languages are worth covering, since the tip text differs. For the socket, the name stays the same across calls for one key and differs between keys, and a restore request still reaches a running window.